An account with no home folder has no registry store file. Opening the store then must not create or write anything in the folder the program was started from. It should act as an empty store that refuses changes. Stray files left in whatever folder the user launched from are confusing and hard to trace.

When the store path comes in empty, the store code probably still tries to open or create it, and maybe a lock or temporary file beside it. An empty std::filesystem path resolves against the current working folder, so anything derived from it ends up there. I'd rather not fall back to some other location, such as a temporary folder. Keys saved there would look persisted but vanish on the next run. An empty path should instead mean "no store": IsWritable reports false, CreateKey returns a failed status, and reads see nothing. That matches how a refused, read-only store already behaves. This fits the related work making relative configuration folders from the environment never land in the working folder.

The test needs to run with the working folder set to the fixture's empty Folder(). It should check that IsWritable is false, that CreateKey(u"Software") is not ok, and that KeyExists stays false. It then restores the previous working folder and asserts Folder() is still empty. It uses EXPECT rather than ASSERT before the restore, so the working folder is always put back even when a check fails.